The watchpoints tap window test checks that the viewer wraps a jdataview with the right row height and that it holds one window. It never checks that the data view gets configured. A regression in that setup would go unnoticed, so the test should cover it.

The test TheWindowIsALockedPatcherTitledWatchpoints already inspects the viewer. It checks a row count of zero, that the dv attribute's object has class jdataview, and that rowheight is 21. None of this shows whether the viewer sent the data view its setup messages. The fixture probably records messages sent to the data view in dv_log(), since the test works through a recording data view. So the simplest check is to look in that log for each expected message name.

I check for setautosizeright, setheight, setrowcolor1, setselectcolor and setcolumnheadercluemsg. I use std::find and check presence only, not order or arguments, so the test doesn't break if the setup sequence is reordered. Each failure streams the missing message name. This needs an include of algorithm. I still need to confirm that dv_log() holds comparable strings so that find matches on content rather than pointer equality.